When the food stall keeper (Darvune) or the shop keeper (Naskel) is invited, the only option is a shared helper that bundles the yes/no question with one fixed outcome. Each talk should handle the answer itself, while both invitations keep working as they do now.

Today `offerToJoin` calls `talklistbox` with "はい" and "いいえ" and a lambda that does everything. On choice 0 it renames fighter #1's record to the roster, calls `fighters->reload(1, nullptr)` and terminates the leaving animator. On any other choice it only calls `onNo`. `DarvuneTalk::onSelect` and `NaskelTalk::onTalkSelect` both go through it, so neither can run its own logic on the answer. I will split the question out as `askToJoin(speaker, question, onAnswer)`, declared in this header, which is why `qel/scenes/script.h` is needed for `ChoiceCallback`. `offerToJoin` keeps its signature and calls it.

The two talks pass `wux::base::curry(&…::onOffer, this)`. A cancel arrives as a negative choice, which the comment documents. The test should drive both keepers and pin these points:
- "いいえ" keeps the name "kiris" and the keeper alive.
- "はい" sets the roster name, adds exactly one build, and the keeper's `useCount` drops to zero.